When a chunk's words are counted, the block size used on the worker threads is fixed at 8 MiB inside the counting code. That size also sets the longest stretch between interrupt checks. Neither callers nor tests can change it. With blocks that large, a test cannot cheaply put block edges inside words to check that splitting never cuts one. The counting block size should be a training option with the current 8 MiB as its default, so callers can tune responsiveness and tests can force tiny blocks.

Today count_distinct_words uses a local constexpr kBlockBytes of 8 << 20. It computes the number of blocks as a ceiling division of text.size() by that constant, with a minimum of one. whitespace_block_bounds then places the cuts, and the blocks run in batches of up to `threads` through parallel_for_blocks. After each batch the counts are merged and the interrupt callback is polled. I want the constant to become a field on TrainingOptions, count_block_bytes, defaulting to std::size_t{8} << 20 so behaviour is unchanged unless someone sets it. Its comment carries over what the local constant's comment said about interrupt checks.

A caller could set it to zero, and that would make the ceiling division divide by zero. So I clamp it to at least one byte before using it. With one-byte blocks the count of blocks equals the text size, and whitespace_block_bounds has to cope with far more requested cuts than there are whitespace runs. I still need to check that it behaves there, with no empty or overlapping ranges and no cut in the middle of a multibyte character or whitespace sequence. The new test is meant to pin down exactly that. It uses random text mixing ASCII and two-to-four-byte letters, multibyte whitespace, and the occasional 200-character word, and trains with tiny blocks and with the default. The learned tokens and merges must be identical.

In the same pass I am renaming poll to check_for_interrupt and parallel_for_blocks to fork_join_blocks, since the old names say little about what they do. That touches every call site: here, in CorpusCounter::count_file, and in the trainer, with no change in behaviour.